The main window measures its own frame from stale data. Once the desktop adds, removes or resizes the window decoration, the window still sizes itself from the outer width the widget last recorded. That width keeps the frame's size from the last move or resize. As a result, the two halves of the table columns come out the wrong width, and the 500 by 500 outer size is adjusted with the wrong frame margins. The window should always use the frame the desktop has now, so its layout and outer size are right as soon as the decoration appears or changes.

Right now `FormResize` and `SuitCadre` take the outer width from the widget's `frameGeometry()`. `AjusteCadre` gets the frame thickness by subtracting `geometry()` from `frameGeometry()`. The widget's frame geometry only records the frame's size as of its last move or resize. So when the decoration arrives late, `SuitCadre` compares against an old width and can skip the re-layout, and `AjusteCadre` can see zero margins. That makes `cadreConnu` false, and once `tailleDonnee_` is valid the early return stops any adjustment. The window handle asks the platform directly, and that is the source to trust.

I'll add a small helper, `LargeurExterieure`, that returns the `QWindow`'s `frameGeometry().width()` when a handle exists. If there is no handle it falls back to the widget's value, which covers the time before the native window exists. `FormResize` and `SuitCadre` then both use it, so `largeurVue_` and the comparison agree with each other. In `AjusteCadre` I'll take the margins from `windowHandle()->frameMargins()`, or empty margins if there is no handle. I prefer this to forcing a dummy move or resize to refresh the widget's cache, which would risk moving the window.

Centring has the same problem, because a widget's `move` places the frame using the old frame size. That code lives elsewhere and probably needs to call `setFramePosition` on the window handle too. The tests should pin down that after the frame appears, the column widths follow the real outer width and the outer size is 500 by 500. Parameterised cases with and without a frame should both pass, and they would read better with a `PrintTo` that shows the case name.